Screen records, screen remarks and the current screen and program indexes are held in process-wide globals. The real owner of this state is the project a window has open. Today a test's model and a stray global table can disagree. A screen remark set for one project leaks into any other project in the same process, and test fixtures have to reset several globals by hand. Each project should own its screens and remarks, so code that asks about a screen reads the project it is working on.

Right now the adaptive-send tests write straight into `Settings.ScreenTable[0]`, `ScreenRemarks[0]`, `CurScreen` and `CurProgram`. `ScreenRemark(m, 0)` takes the model as a parameter, yet it ignores the model for the remark itself and reads the global `ScreenRemarks` array. Other code such as `CheckTemplate` and the `Snapshot` class does the same with the global screen table. So the model argument is only half honoured, and the state has no owner.

The plan is to move the screen table and the remarks into `ProjectModel`. A registered "current" model answers the callers that have no model in hand, and when none is registered a fallback is used that is never destroyed. I could thread the model through every call instead, but many callers, such as `CurScreenRecord()` and the frmMain paths, have no model to pass. The current-project registry keeps them working without a broad signature change. Accessors stand in for the raw globals: `projectScreen(n)`, `curScreen()`/`setCurScreen()`, and `curProgram()`/`setCurProgram()`. `screen()` and `remark()` raise `ErrSubscript` out of range. The model's destructor clears the registration if it is still current, so a test fixture that goes away leaves no dangling pointer.

In this test file, `SetUp` registers the fixture's model `m` as current before it touches any screen, since `projectScreen(0)` must reach `m`. Remarks now go through `m.setRemark`, and the global remark reset is dropped because a model starts out owning its own remarks. The tests should still pin two things. `RemarkFromThePrograms` must build the remark from the programs when no remark is set, and prefer the model's own remark once one is. The client upload test must keep seeing its own remark. The benchmark's `resetGlobals` also needs to clear the current project's screens.